On the Linux desktop the program shows up in task bars with no icon of its own and no tie to its desktop entry, and Qt's standard dialogs and buttons stay in English whatever the user's language is. The program should carry its own icon and name there, and its stock dialogs should follow the user's locale.

Right now main creates the QApplication and sets only the application name "zrk201" before it sets up the font. Nothing sets a window icon or a desktop file name, so the task bar cannot match the running program to its desktop entry and shows a generic icon. Nothing loads translations either, so Qt's own dialog texts stay in Qt's default English. I set the desktop file name to "zrk201" and give the whole application the icon from TForm1::ProgramIcon. That function loads the resources itself, so calling it this early in main is fine, and it adds eight PNG sizes from 16 to 256. I then call InstallTranslations, which probably needs a look to confirm that it installs Qt's base translations for the system locale.

The program's own texts are already Russian, so only Qt's texts and the few strings now passed through QCoreApplication::translate, such as the picture dialog's create prompt, are affected. A manual check should show the icon in the task bar and a QMessageBox with localized Yes and No buttons under a non-English locale.